The own logon on a live network can only be a stored user name and password today. Operators who already hold a Kerberos ticket from kinit want to use it instead, so that no password has to be stored and SMB sessions authenticate with the ticket.

At present `authenticate` looks up the credential for the server. When one is found, it copies the domain into the workgroup, the user into the user buffer, and the revealed password. It never touches libsmbclient's Kerberos options, so every session is a password logon. The credential now carries a `kerberos` flag, with user and password left empty. The callback has to switch `smbc_setOptionUseKerberos` on or off per credential. The reason for doing it here, rather than once at context setup, is that the same context can serve both kinds of credential, and libsmbclient probably reads these options after this callback returns, when it builds the session's credentials.

I also turn off fallback after Kerberos. A failed ticket should fail, not quietly fall back to an NTLM attempt with an empty password. With an empty user, libsmbclient may treat the logon as anonymous or prompt, so I pass a placeholder user name, "kerberos". Whether libsmbclient actually ignores that name when Kerberos is on still needs checking. A test should show three things: a Kerberos credential sets the option and gives the placeholder user, a password credential turns Kerberos back off, and fallback stays off.